The sync-time answer from a script is parsed too loosely. The text after the marker is accepted as a date alone, or as a time with only hours, or hours and minutes, and the missing parts are filled with zeros. When the clock is set from such a value it can be off by up to a day or a minute. When the parser reads a sync time, it should accept only a date with a full time, seconds included. Every other caller of the date-time parser should behave as it does today.

Right now `TryParseLocalDateTime` scans a date and then, if any text is left, a time. `ScanTime` reads hours and then optionally minutes, seconds and milliseconds. Anything it does not find stays zero, and a string that ends after the date gives midnight. That suits user input. It does not suit a clock source: "2026-12-08 12:34" or a bare date would move the PC clock to a rounded moment. The script answer now also arrives in pieces, and its extractor returns where the time ends. So a time cut short before its seconds should probably count as no time, not as a coarse one.

I'll add a `requireSeconds` parameter to the public function, defaulting to false so other callers keep their behaviour, and pass it down to `ScanTime`. `ScanTime` records whether the seconds field was actually read. If seconds are required and were not read, it fails before looking for a trailing AM/PM. If the text ends right after the date, the result is a failure when seconds are required and plain midnight otherwise. The header comment needs to explain the flag, and the sync-time extractor passes true. The fuzzer should keep everything in range. Tests should check that with the flag set, a bare date, "h", and "h:mm" all fail. They should also check that "h:mm:ss", with and without milliseconds and with AM/PM, still parses, and that without the flag the old results are unchanged.